When an image with a long file name is open, the name in the middle of the title bar does not fit well. It is cut off or squeezed, and the user can't see which file it is. The name should stay centred. When it is too long for the space between the left and right controls, it should be shortened in the middle so the start and the extension both stay visible, and the full name should be available as a tooltip. A name that fits should never be shortened.

Right now fileNameLabel is a plain QLabel in column 1 of the title bar's grid, between the icon/product group and the window buttons. setTitleText just calls setText. A plain label cannot shorten its text. So a long file name either pushes against the side columns or gets clipped. Nothing gives the user the full name on hover either.

I'll switch the label to the project's ElidedLabel, which shortens in the middle and carries a tooltip. setTitleText gains a toolTip argument and forwards both to setFullText. Callers of setTitleText probably need a look so they pass the full path or name as the tooltip. titleText still returns text(), which I expect to stay the full string. I'm adding shownTitleText, which returns what is actually on screen, so a test can tell the stored text apart from the elided one.

The column stretch matters. Column 1 currently has stretch 1 against 10 on each side. With a stretch factor, the grid gives that column only its minimum width and splits the rest by ratio. An eliding label has a small minimum, so it would get about a twenty-first of the spare width and elide names that would fit. Setting column 1's stretch to 0 gives it its full size hint first, and the equal stretch on the two sides keeps it centred. I'll leave a comment explaining this so nobody "fixes" it back.

A test should set a very long name and check three things: shownTitleText contains an ellipsis and keeps both ends, titleText stays complete, and a short name comes back unchanged.